When the installer cannot copy programs and points the user at the storage folder, a failure to open that folder in the file manager passes silently, and the user is left with nowhere to look. The folder's path should instead appear in a warning box the user can read.

Today QtDialogs::ShowFolder hands the path to QDesktopServices::openUrl and discards the result. If the folder does not exist, or no file manager handles the URL, nothing shows and the caller has no way of knowing. I want ShowFolder to return whether it worked, so the interface in the dialogs header changes to bool, along with QtDialogs and the scripted test double. In the Qt version I first check QFileInfo(path).isDir(). openUrl on a file URL can report success even when there is no real directory to show, so I don't rely on its result alone. The && also means openUrl is never called for a missing path.

The scripted dialogs get a folderOpens field, true by default, so the existing tests keep working. Setting it to false lets a test drive the failure path. The installer window's caller, which I still need to change, should show a Warning whose text is the storage path when ShowFolder returns false. A test should check that this warning is the second question asked and that the window still quits afterwards.